The usage-event vocabulary is an enum called `MREvent`. Every call to `track` names it, as does the header it lives in. Preference panes derive from a base called `MRPreferViewController`. The "MR" prefix is opaque. Nothing in the code explains it, and it reads nothing like the neighbouring names such as `UsageTracker` and `trackContentView`. I want these renamed to descriptive names that say what they are: the set of usage events, and the base for preference panes. The event names that get sent, their flags and the logged output must not change at all. This is a rename only.

Today most tracked actions go through `track(MREvent, const EventProperties&)`. That function looks up `eventName(event)` and `eventFlags(event)` and hands them to `UsageTracker::shared()`. `trackContentView` does the same with `MREvent::contentView`. The enum is used across the code: the general preferences view model (stepper, text field, check box, count-down pie and launch-at-login actions), the wallpaper view model and controller, the wallpaper cache, the About view, and the usage-events tests. The name tells a reader nothing, so the fix is to rename it to `UsageEvent`. That matches `UsageTracker` and the test fixture `UsageEventsTest`. The header moves from `diagnostics/MREvent.h` to `diagnostics/UsageEvent.h`. The pane base `MRPreferViewController` becomes `PreferencesPane`, and constructors and overrides such as `viewDidAppear`, `changeEvent` and `hideEvent` call the new name.

I am deliberately not renaming the enumerators. Their spelling is what `eventName` returns, and those strings are the wire format. The tests pin the old spellings, including the odd ones like `ExportWrokflow`, `checkForUpdatesManualy` and `loadVelmoroQuotes`, and renaming those values would break existing analytics. I also considered keeping a type alias `MREvent = UsageEvent` for a softer migration. But this is one project with no outside users of the type, and an alias would keep the unclear name alive. A clean rename plus fixing every use is simpler.

In this file every `MREvent::` qualifier becomes `UsageEvent::`, and that is the whole edit. Some calls are worth a careful look. In `changeLaunchAtLogin` the ternary chooses between `launchAtLoginEnabled` and `launchAtLoginDisabled`, and both sides have to carry the new qualifier. `countTyped` keeps tracking `valueTextFieldAction` with the `countToLongBreak` key. Call order stays as it is: `checkBoxClicked` writes the preference before tracking, while the others track first. Beyond the files I know of, I still need to search the project for leftover `MREvent` and `MRPreferViewController` uses. That includes the header itself, the `eventName`, `eventFlags` and `allEvents` declarations, any build lists that name the header, and other panes. Then a full build will catch what the search misses. The `trackContentView` call gets longer and needs rewrapping.

The existing tests should pass with only the type name swapped. They check that `allEvents()` yields 83 unique names, running from "AppLaunched" to "userReturned". They check that only `failedToOpenDB` carries flag 2 and all others carry 1. They check that `track` sends name, properties and flag. They check that the local tracker logs "Usage event: quotesOptionUpdate {type=2} flags: 1" at debug level. Together these pin down that the rename changes nothing observable.